When a save streams unchanged source text to the output, each run is handled by one rule for the whole run. Only a run made entirely of text the buffer never read goes by the kernel copy behind a stamp check. A run that mixes text the buffer showed with text it never showed is written wholly from the save's own read, so the never-shown parts lose the stamp check and kernel path meant for them. Each part of a run should get the handling that fits it, even when a run is mixed.

Today the fast path in the Writer's run loop decides `fresh` once per run, before reading. It asks `store_source_sum_run` about the whole `run.bytes` and treats the run as fresh only if the answer covers every byte and `seen` stays false. After scanning up to `cut`, it either calls `copy_fresh(run.file_off, done)` or puts `scan_` for the `done` bytes. So one shown chunk anywhere in a run pushes all of it, including text with no sums, through `out_.put`. That text is checked against nothing, and `copy_fresh` never gets to run `store_source_check` for it.

I plan to drop the per-run flag and add a helper, `copy_scanned(off, n)`, that walks the `done` bytes in pieces. For each piece, `store_source_sum_run` gives the length of a stretch that is uniformly known or unknown. Known stretches go from `scan_` at the matching offset, since the scan's read already checked them against their sums. Unknown stretches go through `copy_fresh`, which checks the stamp and copies from `source_fd`. Because the split now happens after the scan's read, that read must not itself create sums for chunks that had none. Otherwise every stretch would look known. The new `record` argument to `store_source_verify` bears on this, so the call made by `store_read_source_bytes` still needs a look. The loop also relies on `store_source_sum_run` returning a positive length whenever n is positive, or it would spin, and that needs checking too.

A test should save a buffer whose run spans a shown chunk and text never shown. It should then confirm that the output matches the source, and that a change to the file behind the unshown part is caught with ERR_READING_FILE. Fully known runs and fully fresh runs should behave as before.